The check for whether a run has print lines sits among the early run-kind predicates, where it does not belong. It should move to the end of the logic namespace, after the emission helpers, so the file reads in a clearer order. Its behaviour must stay exactly as it is.

Today `has_print_lines` sits right after `has_stub_rule` and before `in_web`. It asks the run's facts whether any `b_line_i` fact exists with the atom `line` in its fourth position, with every other slot left as a wildcard. I am only moving it to the bottom of `qn::logic`, after `emit_method_call_stmt`. The query, signature and `const Run&` parameter stay the same, so no behaviour changes. I am not renaming it or splitting it, because that would make callers elsewhere change too.

The one risk is order of definition. If anything earlier in this file calls `has_print_lines`, the call compiles only if a declaration is visible before it. That is probably a header declaration, but I need to check. If there is none, I must add a forward declaration or update callers. A clean build and the existing tests passing unchanged are what should confirm it. No new test is needed for a pure move.